The game always tunes against A4 = 440 Hz. Players who train on instruments tuned to a different concert pitch want to choose the reference pitch from the settings menu. The choice should stay in force across restarts and device resets, and each result should record which pitch it was played at.

Today Session knows the device, the instrument and the scale tuning of channel 1, but nothing sets the overall pitch, so everything sounds relative to 440 Hz. A GS master tune moves both channels at once. That lets me keep the challenge, the sliders and the score in cents and move only the device. Re-tuning every note would make the scoring depend on hertz. So Session gets chooseReferencePitch(hertz). It ignores a value that is not in the allowed set, and it also ignores the pitch it already holds, so the same pitch sends nothing. Otherwise it stores the value, calls sound_.sendMasterTune with MasterTuneCents(hertz), and emits referencePitchChanged for the menu.

checkAnswer has to copy referencePitch_ into CheckResult so the history knows the basis of the cents. The Sound interface needs sendMasterTune, and the fake sound in the tests needs it too. The saved settings carry the pitch, and start-up chooses it before the device opens. Because a GS reset puts the master tune back to 0, I still need to check that the sound layer sends it again after every reset. Tests should pin down four things: a new valid pitch sends "master tune" once and emits the signal; the same pitch or an invalid one sends nothing; the result carries the pitch; and an out-of-range saved value falls back to the default.